A timer's command box can hold several commands, one per line, but today the timer does not send them as separate commands. Each line of the box should go out as its own command. Windows and Unix line endings should both work. An empty timer should still send a bare line end, since users rely on it as a keep-alive.

The timer's commands come from a multi-line box, and they need to reach the MUD as one command per line. I'm adding a helper, TimerCommandLines, that takes the box text and returns a vector of strings. The send path then loops over those strings, which keeps the splitting pure and testable apart from any connection code. The call site that fires a timer probably needs updating to use it, and I still need to check how that path sends text today. The helper treats "\r\n" as one separator and also accepts a bare "\n".

The edge cases decide the exact behaviour. A single trailing line end must not produce an extra empty command, so "cast shield\r\nkill orc\r\n" gives two lines. An empty line in the middle is kept, so "a\n\nb" yields "a", "", "b". Entirely empty text yields one empty string, so an empty timer still sends its line end as a keep-alive. The table-driven test pins all four cases down, and it streams the input on failure.